Today the library can only describe a widget tree after the fact: it prints or saves the box-drawn tree, or writes a commented style-sheet template. To check a layout or try out a style change, a developer has to write code, rebuild and rerun. We want an in-process way to look at a running window instead. The developer should be able to browse its widgets, see each one's properties, highlight the one they pick, and edit the root's style sheet live. They should also be able to save the tree or a template from there, and to open this view from a keyboard shortcut they install once.

The header today declares only describing functions: get_tree, save_tree and generate_qss. Its namespace comment promises that they only read the widgets and keep nothing between calls. The inspector breaks that promise on purpose. It keeps a window per root, adds a shortcut object to the root, and lays a highlight over widgets. So I reword the comment to say "the describing functions" only read and keep nothing. That keeps the old promise accurate without stretching it over the new calls. The header now needs QKeySequence for the default argument, Ctrl+Shift+I.

I split the feature into two calls. install_inspector attaches a QShortcut, not a QAction or widget, so it never shows up in the tree it inspects. open_inspector shows or raises the window and returns it. A second install with the same keys must not add a rival shortcut. In one window, two shortcuts on one sequence are ambiguous and neither fires. So I mark the shortcuts I create with a property and skip the install when a marked direct child already has that key. A null root or an empty sequence throws std::invalid_argument, in line with the rest of the header.

There is one inspector per root, kept in a static hash of QPointer. The window is top-level and not parented to root, so a stylesheet edit on root doesn't restyle the inspector and the inspector never lists itself. Because it has no parent, I connect root's destroyed signal to delete it, and the window's own destroyed signal removes the hash entry. Closing the window must delete it too; the window class probably needs WA_DeleteOnClose, which I should confirm there. The highlight is a child of the inspected window and takes no input. It has to be removed before a refresh or a file write so it doesn't appear in the tree or the template. It also goes when the selection changes and on close.

Tests should pin down several things. A null root or empty shortcut throws. Installing twice leaves one marked shortcut. open_inspector called twice returns the same window, and that window has no parent. Destroying root destroys the inspector and lets a later open create a fresh one. get_tree output taken while something is highlighted contains no highlight widget.